The "export strip..." button sits in the row of text buttons under the frames, next to "Animation viewer >", "clear" and "auto renaming...". That row is already crowded, and the extra wide button takes room the other buttons need. Exporting a strip belongs with the animation viewer, so the control should live beside the viewer. It should be small and icon-only, with a tooltip that says it exports frames 1 to N of the animation as one PNG image. It must stay reachable whether the viewer is folded in or out.

Right now Form14's constructor adds ExportStrip through the same `button` helper as Command1, Command2 and Command3, so it is one more labelled push button in the row, ahead of the stretch. exportStrip itself is fine. It reads the frame count from m_slider1, builds the strip with scrapboardStrip, shows an error if the image is null, and otherwise hands the image to exportPngImage. Only where the control sits and how it looks need to change. While I'm in there I'll rewrap the showError call so the message string and its arg stay on one line.

The viewer has a grip that stays visible at width kViewerFoldedIn when the viewer is folded, so that strip is the one spot that is there in both states. I'll parent a QToolButton to m_picture4 after buildViewer() and put it at the foot of the grip: x 0, y kClientHeight - kViewerFoldedIn - 6, width kViewerFoldedIn, height kViewerFoldedIn + 4. It will be icon-only and auto-raised, with an icon two pixels smaller than the grip width. It keeps the objectName "ExportStrip", so anything that finds it by name still works. It keeps the text "export strip..." for accessibility, and the tooltip explains what it does. I'm choosing a tool button over keeping the helper because the helper probably always makes a labelled button in the row. I'm assuming m_picture4 is the grip widget. I need to confirm that, and also that the grip doesn't handle clicks or drags that would fight with a child button. NoFocus and an arrow cursor keep it from acting like part of the grip.

The icon needs a new exportStripIcon() in the sprite icons header, which means another file changes. Tests should check three things: that ExportStrip is still found by object name, that it is icon-only with a non-empty tooltip and icon, and that it is a child of the viewer grip rather than of the button row. Clicking it with empty frames should still raise the "Frames 1 to N ... empty" error.